The fake Pivrex used in tests has three single-value query methods: GetVideoFormatType, GetAudioProbeResult and GetVideoSystem. Each repeats the same body line for line. It locks the mutex, logs the call, returns E_FAIL when there is no usable graph, writes the value when the caller passes a pointer, and returns S_OK. This repetition makes it easy for the three to drift apart when one is edited and the others are not. I want this shared behaviour defined in one place. Callers must see exactly what they see today: the same logged names, the same return codes, and the same handling of a null output pointer.

Today each of the three getters on FakePivrex spells out the same sequence. It takes a std::lock_guard on m_Mutex and calls logCall with its own name. If usable() is false, it returns E_FAIL. Otherwise it writes m_VideoFormatType, m_AudioProbe or m_VideoSystem through the out pointer, but only if that pointer is non-null, and returns S_OK. The class already has small private helpers that factor out repeated code, namely readCounter, readLocked, assignLocked and deviceTypeLocked. These three queries are the remaining copies of a pattern that can be written once.

I plan to add a private member, answerQuery, that takes the call name, the int out pointer, and a const reference to the member to report. It does the lock, log, usable check, conditional write and S_OK. Each getter then becomes a one-line forward. Passing the member by const reference matters, because the read must happen after the lock is taken. A by-value parameter would copy the member in the caller before the mutex is held. I am keeping it non-template and int-only, since all three outputs are int*. GetAudioFormat writes a StreamFormatRecord with more logic, so it stays as it is. deviceTypeLocked has its own structure, so I am not folding it in either.

The header needs the declaration next to the other private helpers. I have to keep the order exactly as it is now: logCall runs before the usable check, so a call made while unusable is still logged. A null out pointer must still give S_OK when the fake is usable. Tests should cover both branches for each getter. That means E_FAIL with no graph or after the device is gone, and S_OK with the stored value otherwise. They should also check that a null pointer is accepted, and that the logged names stay "GetVideoFormatType", "GetAudioProbeResult" and "GetVideoSystem".